The `info` command fully decodes every BMP it describes. A run-length BMP of only a few bytes can declare a picture of up to 16384 × 16384 pixels, and its runs fill that picture completely, so `info` takes as much memory as a full load does, around 1 GB. PNGs already avoid this because `info` reads their chunks instead of decoding them. I want run-length BMPs to be described cheaply in the same way. The reported width, height, pixel format and palette size must match what a load finds, and `info` must fail on exactly the files a load refuses.

At the moment RunInfo takes a shortcut only for PNG, through PngFactsWithoutPixels. Any other input falls through to a full load into TPictureData, after which FactsOfLoaded reports on it. For a plain BMP that is reasonable, because loading one costs about as much as the file's size. A run-length BMP is different: its load allocates the whole declared picture no matter how small the file is. The header file already provides ReadBmpHeader, but that function does not check the colour table. If I relied on it alone, `info` could succeed on a file that a load would reject. So I am adding ReadRunLengthBmpHeader. It reads the headers, returns nothing if the file is not run-length, and checks the colour table exactly as a load does. The pixel runs are left unread, since decoding them never fails.

In BmpFactsWithoutPixels I call that function inside a try block and return nullopt on any Exception. That sends the file back to the ordinary load path, so the load refuses it and reports the error in its own words. I don't have to copy any messages. When the header reads cleanly, the width is biWidth, the height is the absolute value of biHeight because top-down files store it as a negative number, and the format is pfDevice. I set no palette, because a load keeps run-length pictures in device form without a palette. The --max-pixels limit is probably still applied later, the same way it is for the PNG facts, but that needs checking.

The tests need two cases. The first is a tiny RLE8 file declaring 16384 × 16384. `info` should handle it with a low peak memory, and `--max-pixels 1000000` should still make it exit with status 1. The second walks through the bmpsuite RLE files. For each one, `info` must succeed exactly when a load succeeds, and its width, height, "device" format and palette size of zero must match the load's results.